Preview pages can receive text that is not valid UTF-8, such as Latin-1 file names from old archives or malformed packet text. Those bytes reach the HTML and JavaScript unchanged, and browsers show them differently. Each invalid byte should appear as U+FFFD, while path URLs keep their exact bytes.

Today YFHTMLEscapedString and YFJavaScriptEscapedString walk the input byte by byte. They escape & < > quotes and the rest, but pass every other byte through. So a Latin-1 "caf\xE9", a stray \xFF\xFE, or a sequence cut short like \xE2\x80 ends up raw in a page declared as UTF-8, and each browser decides on its own how to show it. I plan to check the input first with isValidUTF8. If it fails, I replace every byte that does not start a well-formed sequence with U+FFFD, one per byte, and run the same escaper again on the clean text. That keeps the valid path unchanged and avoids decoding logic inside both loops. The path form for the URL query must not change: it should still percent-encode the raw bytes so the file can be found. The request encoding also needs a look, because a property-list string must be UTF-8, so paths probably have to travel as data.

The test should pin down the per-byte rule. A truncated \xE2\x80 should give two replacement characters, and \xFF\xFE should give two as well. Escaping still has to apply around the replacements, with &lt; in HTML and \u003C in JavaScript. The URL form should stay caf%E9%20%3C%FF%FE%3E%20%E2%80, with the original bytes intact.